File > Vacuum does nothing today: the handler just returns, with a comment saying the compaction sheet will come later. Card > Delete All Cards is in the same state. It resets the edit text and rearms the slider timer, but never asks for confirmation and never deletes anything. The single-card delete, the delete tool button and the vacuum thread body all sit directly on the main window. Users need working vacuum and delete-all commands. The main window should stop carrying this upkeep logic, so the commands can grow without bloating it further.

Right now winMain owns the whole card-deletion path. That covers _CardDeleteSingleCard_Action, the public m_cardDeleteSingleCard, and the CanBtnCardDelete mouse and key handlers wired through TAVREL_TOOL_BUTTON_HANDLERS on `this`. winMain also declares Thread_vacuum_Run as the body of Thread_vacuum. _FileVacuum_Action is a stub that returns true. _CardDeleteAllCards_Action checks p_cardDirtyTF, resets p_cardNewText and rearms Timer_callThread_cardSliderRealTime, but shows no sheet.

I'll move this into two helper objects parented to the window, CardDeletion and Compaction, the same way CardDisplay, FontPane and ToolButtons are already split out. The header gets forward declarations, accessors and the two members. It loses the CanBtnCardDelete handlers, m_cardDeleteSingleCard and Thread_vacuum_Run. winMain's menu actions become one-line forwards, and the tool button macro targets m_cardDeletion. I'm keeping Thread_vacuum itself on the window and only pointing its body at m_compaction. That keeps the thread's creation in _CreateControls1, where the other threads are built.

Compaction takes its own copy of the database key on the GUI thread and runs the VACUUM in the pool. It has to stop and wait on aboutToQuit and in its destructor, so the program never exits mid-rewrite. Construction order matters because the helpers must exist before CreateControls wires the button. Tests should cover several things. The vacuum menu opens the confirm sheet. A dirty card still blocks both delete commands. The delete button reaches CardDeletion. Quitting during a vacuum waits for it and leaves the file intact. lastFailure is empty after a successful compaction.